The program's on/off settings are plain bools, so they mix silently with other bools and numbers. They should become a distinct on/off kind of value. Check boxes that mirror such a setting must still follow the real setting and refresh when it changes.

Today `JoinBoxMirror` takes a `const bool&`. It passes `&setting` to `JoinMirror` as the key, and its refresh routine keeps a reference to read the value back through `OnOffNumber`. Once the settings fields are a separate `OnOff` type that converts to bool, passing one to a `const bool&` parameter would probably compile by binding a temporary. The registered address would then never equal the `&(s.*f)` that callers hand to `RefreshMirror`, and the captured reference would dangle. So the parameter has to be `const OnOff&`, and a comment should say why. In the header, a forward declaration of `OnOff` is enough because only a reference is used.

Every other place that writes through a `bool&` or a `bool ShowSettings::*` has to follow the new type. That covers `OptionClicked`, `OnOffItems::Set`, `TakeYesNoInRange`, the `SetToMenuItem` and `ChooseMenuItem` overloads, the `OneFileChooser` design member, and the tests' pointer lists. I still need to check that `OnOffNumber` accepts an `OnOff`. Tests should pin down two things. A box joined to a field is refreshed when that field's address is mirrored. Stored yes/no values treat any nonzero number as yes.